On X11, the recorder decides which windows are "our own" by application name (and pid). Any other program that sets the same WM class, or reports our pid, gets hidden from the window list and left out of display captures. Only windows that really belong to this application should be treated as ours.

Today `ownApplication()` returns just the identifier, name and pid. `shareableContent()` dedupes applications by the (identifier, pid) pair, and callers match "own" by identifier. Both the name and `_NET_WM_PID` are set by the client itself, so a stranger can claim either. The window description is gaining a backend-decided `thisApplication` flag, and `recordableWindows` is moving to it. So `ownApplication()` has to come back marked as this application, or the display filter would exclude nothing.

The dedupe key has to include the flag too. Otherwise an impostor with our name and pid 400 would merge with the genuine entry, and whichever window comes first would decide whether the application counts as ours. Switching the map key from a pair to a tuple of (identifier, pid, thisApplication) keeps both entries distinct. A test should pin down that display capture excludes only the flagged entries, and that the same-name, same-pid entry stays in.